When the log runs behind the worker, as it does when the window is busy, a failed cycle's log excerpt is cut off at the next cycle's wall-clock start. The log has not yet reached that point, so the excerpt comes out wrong or empty. The excerpt should end where the log itself shows that later cycle beginning, so failure excerpts stay correct under lag.

Today FailureList::nextCycle only acts while m_waitsForNext is set. It sets the newest failure's query.until to the following cycle's "start" timestamp. That is worker time. A lagging log may not have written the failure's own lines by then, and with lag the first cycles may have no log position at all. What actually bounds a failure in the log is the first later cycle whose record carries a log position. So I'll bound the newest failure by the cycle right after it with boundBy, and also keep a count of failures still waiting for such a cycle. The first positioned cycle bounds all of them at once. runEnded clears the count.

The count is clamped to m_failures.size() because the cap may have dropped older entries. RecordsFile then has to parse positioned lines while waitsForBound() holds, not only failures and the line right after one. RunReport likewise queues its excerpt lookups until a bound or the run's end. A test should use a lagged log with unpositioned early cycles and check that the excerpts come out right.